Loudness normalisation decides between a plain gain and the limiter using the true peak reported by the measuring pass, checked against a ceiling of -1 dBFS. The limiter itself holds peaks at -1.5 dBFS. A track whose peak after gain falls between those two levels gets a linear gain that takes it above the level the limiter would allow. The measuring pass and the output pass also each decode the source separately. The peak should be measured on the exact samples that get the gain, and one limit should govern both the decision and the limiter.

Today the measuring pass runs ffmpeg with the base filter (mono, 44.1 kHz) and `ebur128=peak=true`, discards the audio to the null muxer, and `ParseLoudnessSummary` reads I, LRA and Peak from the summary. `DecideLoudnessGain` marks the gain as limited when truePeak plus gain exceeds `kTruePeakCeiling`. The limiter in `LoudnessApplyFilter` runs four times oversampled with its limit at `kLimiterCeiling`, -1.5 dBFS. The apply pass then builds fresh `TranscoderArguments` from the original source and swaps in the base filter plus volume. So the source is decoded twice, the peak comes from ffmpeg's meter, and the linear path may go up to a different ceiling than the limited path.

I want one number to decide both things. `kLinearPeakLimit` from the TruePeak header becomes the limiter's ceiling and the threshold in `DecideLoudnessGain`. That removes the band where a linear gain lands louder than the limiter would have let it. To be sure the peak that is compared is the peak of what gets amplified, the measuring pass stops discarding its output. It writes the mono 44.1 kHz samples as raw f32le to an intermediate file beside the output. `LoudnessIntermediatePath` strips a trailing ".wav" and appends "-mono.f32". `-y` goes in so a leftover file from an earlier run does not make ffmpeg exit without writing. ebur128 keeps only its framelog, since the peak no longer comes from it. I could keep parsing Peak from the summary and only change the constant, but then the peak would still be ffmpeg's measurement of a separate decode. Reading the intermediate with our own `CTruePeakMeter` ties the decision to the same samples and the same kind of oversampled measure the limiter works with.

`MeasureTruePeak` reads the file in chunks of 256K floats and feeds the meter. It returns nullopt if the file will not open, if a read fails, or if the stop token fires between chunks, so a cancelled import does not keep grinding through a long file. A trailing partial float is dropped by the integer division, which is fine for output ffmpeg wrote itself. For digital silence I expect the meter to report -inf, which `DecideLoudnessGain` already tolerates through `std::isfinite`. Silence is decided from the integrated loudness anyway, but this is worth checking in `CTruePeakMeter`.

The apply pass now reads the intermediate. Raw floats carry no header, so `-f f32le -ar 44100 -ac 1` has to go in front of `-i`. I splice them in at the `-i` index rather than rebuild the transcoder arguments. The filter no longer needs `LoudnessBaseFilter()`, because the samples are already mono at 44.1 kHz, so it starts at `volume=`. `ParseLoudnessSummary` stops requiring a Peak line and leaves truePeak at its default.

Other work follows from this. `CImportJob::Run` must delete the intermediate next to the output when the job ends, whatever the outcome. The caller that runs the measuring pass probably needs updating to pass the intermediate path, call `MeasureTruePeak`, store the result in the measure, and fail the import when it returns nullopt. That code still needs a look.

Tests should cover several cases. Summaries without a Peak section still parse, and the silent case still yields -inf integrated. Truncated or garbled summaries still give nullopt. The boundary moves to the new limit: -20 LUFS with a -5.5 peak at a -16 target stays linear, and -5.4 is limited. Filters now begin with "volume=". The apply arguments should put the raw-format options before `-i`. A small check of `LoudnessIntermediatePath` with and without a ".wav" suffix would be cheap.